The command-line deck filler runs the real generator against a platform, so it depends on the program folder, a TEMP working copy and a desktop hand-off. Failed steps reach it only through shown messages. The filler should instead take a template path and return the filled deck's bytes together with the failed steps. The CLI can then decide whether to write output whole or not at all.

Today generatorFiller's lambda takes a Platform and TitleTexts. It builds an AutomationRuntime, registers the engine application against the platform, and calls generateMarketPlan with pauses disabled. The engine application itself copies the template, fills it, writes the deck and hands it to the desktop. The caller gets nothing back. The generator now takes a context made of the runtime and a FailureSink, plus a GenerationRequest, and returns a GenerationOutcome. It writes no file of its own. So the filler has to own the rest. It creates an EngineServer, registers it with the runtime, and collects failures in a CollectedFailures. It passes the template path with an empty working-copy path, so the template is opened in place and never written back. It moves the failures into a FilledDeck.

I pack the open deck only when it opened and no step failed. Otherwise the caller gets failures and no bytes. I don't ask the engine for a partial deck. A RuntimeError from packOpenDeck gets rethrown with a prefix saying the filled deck could not be written, so the CLI can report it. Tests should check which template the filler sees, that failures come back with no bytes, and that the bytes only appear on a clean run.